The benchmark helpers sit in their own top-level namespace, zxbench, while the rest of the project is heading toward nested namespaces under zx. The test helpers are moving to zx::test, and the frame helpers are moving out of ZxFrame. After the shared benchmark header moves to zx::bench, this jobs benchmark no longer builds, because every call to the ratio runner, the judge and the copy and compress helpers still names the old namespace. It should build and behave exactly as before under the new names.

The shared benchmark header now opens namespace zx::bench where it used to open zxbench. Every benchmark that uses it has to follow. In this file, BM_CompressJobs and BM_MemcpyJobs call compressEach and copyEach. measureMemory uses judge for its two memory ratios, the pack buffer peak against 2.2 and decoded records against 1.0. main calls runWithRatios and passes kForInformation for the informational uncompress ratio. All of these still spell zxbench, so they stop compiling once the header moves.

I could add a namespace alias, zxbench = zx::bench, in the header and leave the callers alone. But that would keep two names for the same thing and undo the point of moving everything under zx. The other benchmarks are being rewritten to the qualified name in the same sweep. So I spell out zx::bench:: at each use here too, rather than pulling the namespace in with a using-directive. A using-directive would hide which helpers come from the shared header.

Nothing about behaviour changes. The ratio names, the benchmark filters such as BM_PackJobs/min_time:2.000, the limits 0.1 and 7.5, and the way measureMemory's result is OR-ed with the runner's status all stay the same. I'll still look for any stray zxbench reference elsewhere in this file, or in a helper header it includes, that the compiler would miss only if it sits in dead code or a comment. There is no new logic to test. The check is that this benchmark compiles against the moved header and still prints and judges the same ratios.